The picture-handling code still lives in the `forms` namespace even though its header already sits under `pictures/`. The affected names are the `Pictures` class, `designSize`, `WmfWriter`, and the picture manifest types and reader. This makes callers, the asset tool and the tests read as if pictures were part of the forms layer. Pictures should be addressed as their own component: every user of these names should refer to them through `pictures::`. Forms-specific things such as `Scale` should stay where they are. Behaviour must not change at all.

Today the bad-picture-sizes tests refer to the picture API as `forms::Pictures` and `forms::designSize`. Both tests do this: the one that breaks a single variant and the one that breaks every picture. They call `forms::Pictures` to build a lookup over the build directory or the test program's folder, to find variant paths with `variantPath`, to decode bytes with `decode`, and to read the design size of a loaded image. The header these types come from is already `pictures/Pictures.h`, so the namespace no longer matches where the code lives. That mismatch is the whole need. Nothing about how pictures are resolved, decoded or sized is wrong.

I am moving these declarations into a `pictures` namespace rather than leaving `forms` aliases behind. Aliases would keep two spellings alive and hide which layer owns what. `Scale` and its constants, such as `forms::Scale::kLargest`, genuinely belong to forms, so they keep that prefix even in lines next to `pictures::Pictures::kMaxSide`. The same goes for `forms::registerHouseFonts` in the assets tool. `WmfWriter` and the manifest types (`PictureManifest`, `ManifestPicture`, `readPictureManifest`) move along with `Pictures`, because they are part of the same component.

In this file, one edge needs care. `everyPictureBroken` and `brokenVariant` both name a local variable `pictures`, and after the change that local has the same name as the namespace. In `brokenVariant`, the call to `pictures::designSize(*pictures.load(designPath))` comes after the local `pictures::Pictures pictures` has been declared. In `everyPictureBroken`, the same applies to `pictures.resolve(pictures::Pictures::variantPath(...))` and the later `pictures::designSize(*shown)`. I believe a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored there and these resolve to the namespace. Even so, I'll make sure the build is clean rather than rely on memory.

Elsewhere, `LabellingBoard` is probably inside `forms` and used the unqualified `Pictures::description` and `designSize`. Those calls must now be qualified with `pictures::`. Test files that use `using forms::Pictures` switch to `using pictures::Pictures`. The asset tool and the program-picture list need their manifest types renamed, and the headers and sources declaring these names still need a look. No new test is needed, since behaviour is unchanged. The existing picture, variant and bad-size tests compiling and passing as before is what pins this down.